The system dashboard has pads to load a patch, save it and switch between the front and back views, but nothing that opens the help. A user has to already know a key to find it. I want a pad whose name contains "HELP" that opens the help overlay, just as "LOAD", "SAVE" and "FILS" pads run their orders. Existing callers that pass only the first orders should keep working.

Today SYSTEM_DASH holds a SYSTEM_ORDERS struct of three function pointers: load, save and fils. Its evolue treats a released mouse button on a button as a set of orders picked from words in the button's NAME. It tests "LOAD", "SAVE" and "FILS" in that order and skips any order that is null. The main program builds the dashboard with open_load_dialog, SAVE_QSY and ask_for_other_view. Adding help means a fourth pointer and a fourth strstr test, placed after FILS so that a name with several words runs them in a fixed order. The help itself stays a passed-in function, open_help, for the same reason the others are passed in: this library shouldn't depend on the dialogs. I'm giving every member a default of nullptr. That way a brace initialiser naming only the first three orders still compiles and leaves help null, and a null order still does nothing. That keeps old call sites and tests valid as more pads arrive.

Outside this header, evolue needs the HELP branch, create_dashboards must pass open_help, and RC/SYSTEM_DASH.RC probably needs a HELP button, which still needs a look. The test should pin down three things. A button named with all four words runs load, save, fils and then help in that order. A BUTTON_HELP pad runs only help. A name containing none of the words runs nothing.